Comparing a file whose text side is over 8 MiB gives no line diff today: the file travels like a binary one and the page shows it only in its byte view. Large text files should still get a line diff that the page can show and that stays within a bounded size, without exhausting memory.

Today the diff header exposes compute_diff, which builds a DiffResult with a row per line. Each row holds its own copy of the line, so for two large texts memory has to hold both texts and every row. That cost is why the caller refuses to line-diff any side above k_max_line_diff_side (8 MiB) and hands the file on as binary. I want the caller to keep diffing large texts, but without building the full row list. So the header needs to expose the compacted script that compute_diff already builds its rows from. Each side's lines stay as string_views into its own text, and each side gets a per-line changed mark. Unmarked lines pair up in order as the unchanged ones. Rows come from walking both sides, with a changed block's deletions placed before its insertions.

The views are only valid while the texts are alive, so the caller has to keep the texts around while it reads the script. The caller will then build a bounded row list with skip rows and counts. That work belongs in the command layer, along with trimming each text to a first part cut at a line end. The test of the 8 MiB cutoff goes away. New tests should check that expanding the skip rows gives back both texts exactly, and that the first parts end at a line terminator.